Loading many packets one after another on the same thread costs more than it should. Every packet gets a brand-new XML parser and a fresh one-megabyte read buffer, so those pages are faulted in and zeroed again each time. Large packets also grow their row storage by repeated doubling, copying and touching far more memory than the final table needs. Loading should reuse what a thread already has and size row storage closer to the packet's real row count. Results must not change: a packet must read exactly as it would on a fresh thread, whatever was parsed before it, including failed parses.

Right now `PacketBuilder::CreateParser` calls `XML_ParserCreate` with either "UTF-8" or "ISO-8859-1", and the destructor frees that parser. `FeedFile` allocates a `kChunk` buffer (one megabyte) for the first read, which decides the encoding. For UTF-16 input it then allocates a second buffer of the same size for the rest. Both buffers and the parser's own input buffer and pools are thrown away after each packet. When the same thread loads packet after packet, it pays for new allocations every time, and the kernel has to fault in and zero fresh pages.

I'll keep a small per-thread holder in a `thread_local`: one idle parser and one chunk buffer. Taking a parser resets the held one with `XML_ParserReset` for the requested encoding. If there is no held parser, or the reset fails, I free whatever is there and create a new one. Giving a parser back keeps it if the slot is empty and frees it otherwise. That covers two builders alive on one thread at once: the second gets a fresh parser, and only one survives afterwards. The other option was keeping a parser per builder and sharing builders, but builders are per-packet objects, so the thread is the right lifetime. The holder frees its parser when the thread exits.

Reset is what makes this correct. It clears the handlers and user data, so `CreateParser` must keep installing everything after taking the parser. I need to be sure that a parse stopped from a callback, a parse that ended in an XML error, or a root we refused leaves nothing behind once the parser is reset. The encoding choice also has to come only from the argument to reset. The chunk buffer can be reused between the first read and the UTF-16 loop because each `Feed` consumes its input before the next `fread`. The old loop already reused one buffer across iterations. The part of `FeedFile` after the UTF-16 branch still needs a look, to confirm nothing there holds on to the first chunk.

Row reservation is the second cost. After the first sized allocation, `ReserveRows` only doubles. I can estimate instead: `XML_GetCurrentByteIndex` says how far into the document we are. If that is positive and below `m_sizeHint`, then `Next * m_sizeHint / at`, plus a tenth, projects the final row count. I take that estimate only when it beats doubling and stays under `UINT32_MAX`. Otherwise doubling stands, and the existing clamp and overflow check still apply. The index is -1 when there is no current event, which the `at > 0` guard handles. One thing to check is whether `m_sizeHint` is measured in the same bytes the parser sees. For UTF-16 the parser gets converted UTF-8, so the estimate probably overshoots there. That costs memory but does not break correctness.

Nothing outside this file should need to change. The reused parser is an internal detail, and `ParsePacket`'s behaviour stays the same.

The test has to show that a packet reads identically whether or not the thread parsed others first. I'll run a sequence of packets on one thread and compare each result with the same packet read on a new thread. The sequence should include Latin-1 and UTF-8 packets, character references, a duplicate field that stops parsing from a callback, an empty `ROWDATA`, a UTF-16 packet with a byte order mark, broken XML, and invalid UTF-8. The error text counts as the result for the failing packets. Two rounds make sure every packet also follows every other one.